The painting cannot yet set up for the oil and clay brushes or for smudging. Nothing in it holds the oil or clay exemplar stroke tables for the brush in use. Nothing can read back a point a given fraction of the way along the left, spine or right side of a run of exemplar records. A smudge brush also has no copy of the layer to pull colour from. We need the oil and clay brushes to draw from the correct table, and smudging to start from the real layer, not from the wet layer.

The painting class already has smudge helpers such as copySmudge and smudgeBack, along with the smudge framebuffer state, but it keeps nothing about oil exemplars. I plan to keep non-owning pointers into the constant oil and clay tables, plus the line count, an end-crop value and an optional list of end-stroke IDs. Switching from clay to oil has to clear those IDs, not leave stale ones behind. I'm storing raw pointers rather than copying because the tables are constant data that live for the whole program. A test should pin the counts and IDs for brush type 2010 (clay) and for type 2011 afterwards.

getStrokePoint walks the arc length over records from..to on one side. My worry is reading past the end of the exemplar that holds the first record. So I work out that exemplar's first and last record indices from the point counts and pass them as bounds to the shared walk. A test should show that asking past exemplar 0's end gives the same point as its last record. It should also show that a single-record range returns that record's left point whatever side is asked for. When no tables are installed, the method returns a default point.

For smudging, configureSmudgeScreen does nothing for a brush that is not a smudge brush. When the wet layer is active, it first goes back to the stored layer and then copies that layer into the active paint texture. copyTexture uses the non-premultiplied blit with GL_ONE/GL_ZERO blending so half-transparent pixels keep their straight colour. If the framebuffer is incomplete, it skips the draw.